The simulation study, the Poisson-Gamma simulation and the bootstrap each repeat the same code for writing sample files when asked and for tidying up after a stopped run. When that behaviour changes, each copy has to be fixed separately. They should share one implementation so that they cannot drift apart.

In runSimulation, when run.printSamples is set, the code builds a SamplesDrawn lambda that captures the folders by reference and numCounts by value, calls writeSampleFiles and shows the result with showFolderMessage. Otherwise it leaves the callback empty. On result.stopped it closes the log window with w.closeWindow(unit, true) and focuses g.statusUnit. runPoissonGamma has the same two pieces, with numCounts taken from run.settings instead. runBootstrap has the stop handling. I will move both into the simulation log header next to simulationLogSink and statusBarProgress, and that header needs OutputFolders. The sample writer takes the wanted flag and gives back an empty callback when it is false. This keeps each call site to one const line and avoids if-blocks there. The folders are still captured by reference, so the header comment has to say they must outlive the run.

A test should check three things. An unwanted writer is empty. A wanted writer writes the sample files of counts 0..numCounts. A stopped run still closes its unit and brings the status window to the front, the same as before.